The relay emulator's test suite covers ordinary reads, writes and event streams, but it leaves the behaviour that reconnect logic depends on untested. Nothing checks keep-alive events, very large values, refused or redirected streams, server-side stream closure, token expiry ending a stream, malformed or oversized HTTP requests, several requests on one connection, rejected command-line options, or a clean shutdown while a stream is open. Client code is tested against this emulator, so each of these behaviours needs a test that fails if it changes.

The test file already has an `EventStreamReader` helper that parses server-sent events from a `QNetworkReply` and collects events and changes. It has an `unreadBody()` accessor that returns the pending buffer plus whatever the reply still holds. I now need something else from it: a way to drop the connection from the client side, so I can check that the emulator forgets a stream whose client has gone. I'll replace `unreadBody()` with `abort()`. Before that I must check that no remaining test still calls `unreadBody()`.

Each new test targets one behaviour. For keep-alives I start the emulator with `--keepalive-ms 100` and need at least three events. The first is the initial `put` and every later one is `keep-alive` with data `null`. I also confirm the stored data is untouched. For large values I write a 2 MiB ciphertext. I vary a character every 997 bytes so that truncation or reordering would show. The test requires the `put` event to arrive on a single data line that parses as JSON and holds the exact text, with a 10-second allowance.

Refusal, redirect and close are driven through the control endpoint. With `refuseStreams` set to a status and a count of 2, a plain GET must still return 200 without using up a refusal. Two event-stream requests must return that status with a JSON `error` string, and the third must stream normally. I run this for 401, 500 and 503. For redirects, a reader using manual redirect policy should see 307 with a `Location` that points back at the same URL. With two redirects and the policy left at its default, the request log should show the same GET path and query three times with statuses 307, 307, 200. For `closeStreams`, both readers must finish with `NoError` and `openStreams()` must return to zero. A new reader must then count as one open stream, and aborting it must bring the count back to zero.

Token expiry gets two rows, one triggered by the `expireTokens` control and one by a one-second `--token-lifetime-s`. In both, the stream must end cleanly with an `auth_revoked` event carrying a string. For HTTP framing I drive a raw `QTcpSocket`. A Content-Length of 67108865 must get 413 before the body is read. Chunked bodies get 501. A malformed Content-Length or request line gets 400. HTTP/2.0 gets 505. A 70000-byte header gets 431. Every one of these answers must carry `Connection: close`. A request split across three writes must still be accepted. A separate test sends two pipelined requests and expects two `200 OK` answers, a keep-alive header, and a final body of `null`.

For the command line I run the binary directly. I first check it is executable, which is why the file needs `QFileInfo`. A wildcard host, a hostname, an out-of-range port, a zero keep-alive interval and an unknown option must each exit normally with code 2, write nothing to stdout, and name the problem on stderr. The last test stops the emulator while a stream is open and expects `stop()` to succeed.

Much of this depends on pieces outside this file. I still need to confirm that the emulator actually provides these options, control keys and HTTP limits, and that `RelayEmulatorProcess` exposes `start` with arguments, `control`, `openStreams`, `resetLog`, `requests` and `binaryPath`. I also need to confirm that the reader accepts a redirect policy and exposes response headers. Whatever is missing has to be added alongside these tests.